Holding mappings open today works only for the one mapping given to `add --keep`, and SIGHUP simply ends it. I want a `keep FILE` command that keeps every mapping listed in a file, one per line in the form of `add`'s arguments, and runs well as a systemd service. SIGHUP should reread the file, and a file that does not read should leave the kept mappings as they are. SIGINT and SIGTERM should delete the mappings and exit. A mapping the file held on the last run but no longer lists should be deleted. Mappings kept from the window must be left alone.

Right now `keep_mappings` takes the `Step` list that `run_steps` built. It works out a due time for each step with `renewal_delay_s`, renews each one when its time comes, falls back to `renewal_retry_s` when a renewal fails, and sleeps in `sigtimedwait` until the nearest due time. Any of SIGINT, SIGTERM or SIGHUP ends the sleep as a stop, and then `take_back` deletes every step that succeeded and returns the status of those deletes. That covers one `add --keep` invocation and nothing more. The mapping set is fixed when the process starts, a hangup cannot reload it, the router's announcements cannot wake it, and systemd gets no readiness or watchdog notice.

Renewal timing is already handled by the engine's keeper, which also has router-gone handling and a search-again option. So I will drop the hand-built renewal loop and make this file drive a `quaymap::Keeper`. `keep_mappings` calls `keeper.step()`, which returns the next deadline, then reports `keeper.status()` to systemd (ready the first time, status after that). When the service asks for a watchdog, the ping interval caps the deadline. The loop then waits. `keep_options` gives the keeper a 60-second check interval and passes `stop_pending` so that no exchange starts once a stop is in. When the loop ends it sends the stopping notice and calls `keeper.release()`. The function then always returns 0, as the header now documents. That differs from `take_back`, which returned the status of the deletes.

One wait has to cover three things: a deadline, the announcement fd from `engine.announcements()`, and the signals. I will read the signals through a signalfd and `poll` it together with the fd, so `wait_for_stop` becomes `wait`, returning a `Wake` of due, sign, reload or stop. The timeout is rounded up to whole milliseconds and clamped between 0 and 24 hours so it fits in an int. A poll that fails or is interrupted counts as due. SIGHUP means reload only when `signal_time(true)`; otherwise it is a stop, just as before. `stop_pending` follows the same rule. When a stop is already pending at the top of the loop, I take it off with a zero-length wait, and loop past any reloads queued ahead of it, so it does not stay pending after the keep ends.

`keep_file` brings the record into the picture. Two groups of the engine's `recorded()` entries marked kept matter here; entries kept by any other keeper are skipped. Entries with no keeper were kept from the window. They are added to whatever the file lists, unless a line with the same `Keeper::key` is already there, and they are held without being owned, so a keeper never deletes them. Entries whose keeper is this file's whole path were owned by the last run. I hold those first, marked owned and carrying their granted row, and then hold what the file lists now. Anything from the last run that is no longer listed therefore gets deleted. A lease of 0 in the record becomes -1 in the request. When the router search found nothing, the keeper is told the router is gone, using the reason given or "No router was found.".

Other code has to follow. `run_steps` must build `Kept` entries, with `keep_file` set to "quaymap-cli add --keep" and `owned` set, hold them in a keeper, and call `release()` where it used to call `take_back`. The usage text and parser need `keep [--check] FILE` and `forget`, and `command_name` needs their names. The keep-file reader and the service notice probably live in their own files, and I still need to check them.

Tests should use a fake `KeepTime` that returns a scripted sequence of `Wake` values. They should check four things. A reload swaps the held mappings, and a file that fails to read leaves them unchanged. A pending stop ends the loop, deletes only owned mappings, and drains any reload queued ahead of it. Mappings this file recorded on the last run but no longer lists are deleted, while mappings kept from the window are not. Without `hangup_reloads`, SIGHUP still stops the keep.